The graphics system headers, sources and tests are not laid out the way the project's formatter would lay them out. Long declarations wrap early, and braced initialisers carry inner spaces. That makes every later edit produce formatting noise. Bring these files into line with the formatter's output so they stop drifting and diffs stay about behaviour.

In this header the CreateDevice override is wrapped across three lines even though the formatter's column limit leaves room to pack behaviorFlags onto the first line. The same pattern shows up across related files. The OpenGL system's CheckDeviceMultiSampleType and CreateDevice definitions break early. The null system writes braced lists as { adapter } where the formatter wants {adapter}. The device test writes parameters{} and m_window{ 64, 64 } where the formatter wants a space before the brace and none inside it. None of this changes behaviour. It is only the difference between hand-wrapping and the configured style.

The plan is to rerun the formatter rather than hand-edit, so the result matches its rules exactly and the next run changes nothing. Only whitespace and line breaks should change, so no tests need updating. The existing tests, such as the device-creation fixture and the pixel-rectangle checks, should still build and pass unchanged. That confirms nothing but layout moved.